After a batch delete in Trash mode, the status line says every removed duplicate went to the Trash. Copies that were already inside a Trash are deleted for good, though, and cannot be restored. The status should report them separately so users are not misled about what they can get back.

Right now RunBatch builds the status from kBatchDonePrefix, then GroupedNumber(result.deleted), then either kBatchTrashedSuffix or kBatchDeletedSuffix depending on the mode. A copy that already lay in a Trash is removed for good rather than moved, and only the moved files land in result.trashed. In Trash mode, then, result.deleted counts more files than the Trash actually received. I can split the count: moved is result.trashed.size() in Trash mode and zero otherwise, and forGood is deleted minus moved.

This header needs a Korean prefix and suffix that state those trash copies were deleted completely, appended after kBatchTrashedSuffix. If nothing was moved but some copies went for good, the plain "deleted" wording fits better than "0 moved". If nothing was removed at all, I keep the trashed phrasing. The Trash-copy test should check the exact combined sentence for one moved file and one file removed for good.